Several source and test files in the exam-test editor area have drifted from the project's automatic formatting. Long string constants, initializer-list loops, chained expectation calls, ternaries and function calls are wrapped by hand in ways the formatter would not produce, so running the formatter over these files produces churn. That noise gets mixed into unrelated reviews and can trip a format check. The wanted outcome is that these files match what the formatter emits, with no change in behavior, messages or test expectations.

This test file, which exercises TfmTestsEdit, has a few spots laid out by hand rather than by the formatter. The kExamined constant has its concatenated literal hanging after the equals sign. The loop in EnableRulesFollowTheFocusedNodes spreads its initializer list of actions over three aligned lines. The expectAsk call in DeletingInTheComplexTree breaks its arguments so that QMessageBox::No sits on its own line. None of this is wrong, but the formatter would wrap each of them differently within the column limit. The question editor, the question-group settings dialog and their tests have the same kind of drift, so I am fixing them together.

The approach is to apply the formatter's output as it is and not hand-tune the layout. So kExamined breaks right after the equals sign, and the loop's list moves under the colon. The prompts_ chain breaks before .expectAsk, which keeps the message and QMessageBox::No on one line, followed by .icon(QMessageBox::Critical). That chain layout looks a little odd, but matching the tool exactly is the point. Otherwise the next formatter run brings the churn straight back.

The edge case that matters is the string literals. The Russian prompt texts, including the escaped backslashes and the "\n" in kExamined, must stay byte-for-byte the same, because the tests compare them against what the dialogs ask. I am only moving tokens around: no identifiers, expectations or control flow change. The existing tests should pass unchanged, and a clean formatter check is what shows the work is done.